Calling ForEachObject with a visitor that frees or creates objects is not reliable today. Freeing can trigger compaction of the object list mid-walk, and creating can grow the list under a range loop. Visitors must be able to free and make objects while walking the arena, without skipping or crashing. Objects created during the walk should still be visited in creation order.

Right now ForEachObject walks Objects_ with a range-for over the vector. Two things can go wrong if Visit changes the arena. A new object grows the vector, which can reallocate it and invalidate the loop's iterators. A free goes through DestroyAt, which calls Compact once FreedSlots_ passes 1024 and exceeds LiveCount_. Compact closes up the list, so entries shift under the walk. I'll iterate by index, re-reading Objects_.size() on every step, so appended objects get visited too. I'll also keep a mutable Walkers_ counter that DestroyAt checks, so compaction is skipped while any walk is in progress. The counter is decremented on the exception path as well, and a count rather than a flag lets nested walks work. Emptied slots are simply null and get skipped. Deferring compaction is simpler than fixing up the walk's index after each compaction.

A test should make 5000 numbers, free every one during the walk, and create a null after every thousandth visit. That should give 5005 visits and 5 live objects. After the walk, one more create and free, when compaction may run, should still leave the same 5 live objects. The header comments also need to say that Visit may create and free objects. Tests that asked Contains about freed objects should switch to an address-only check, since Contains must not be given a freed object.